Decoding text in a non-default code page loses or misreports bytes. If the text ends partway through a double-byte character, that character quietly disappears. Some decoders also mark a byte they cannot read as U+001A, which looks the same as a real 0x1A control character in the text. Every undecodable byte and every character cut short should come out as U+FFFD. A real 0x1A byte should still come out as U+001A. Text in code page 65001 should decode the same way UTF-8 is decoded elsewhere in the project. Otherwise, corrupt or truncated text leaves no trace in the result.

DecodeCodePage hands the whole byte string to a QStringDecoder in a single decode call and copies the result out. The decoder is stateful, so a lead byte at the very end stays pending inside it. Nothing flushes it, so that character silently vanishes. Some of these decoders also write U+001A where they could not decode a byte. Because the text can contain real 0x1A bytes too, the output cannot tell the decoder's substitute from the control character. Code page 65001 goes through the same path under the name "UTF-8" and not through FromUtf8.

The code rules out two shortcuts. Checking the decoder's error state afterwards says that something failed but not where. Mapping every U+001A in the output to U+FFFD would damage real 0x1A bytes. Instead I cut the input at each real 0x1A byte, since it is never part of a double-byte character. I decode each piece on its own and turn any U+001A the decoder produces into U+FFFD. Then I put a literal U+001A back at each cut.

To finish each piece I feed the decoder a line feed. A line feed is never part of a longer character, so the decoder answers with "\n" alone unless something was left pending. If the answer is anything else, I append one U+FFFD. After that I reset the decoder so the next piece starts clean. For 65001 I return FromUtf8 early and drop its entry from DecoderName. DecoderName sits in the anonymous namespace, so only this file uses it. Unknown names and invalid decoders still fall back to DecodeWindows1252, as before.

Edge cases:
- Empty input: one empty piece, the flush returns "\n", and nothing is added.
- Consecutive 0x1A bytes: empty pieces with nothing pending, so each byte just yields U+001A.
- A lead byte just before a 0x1A: that character is now reported as cut short, not paired across the cut.

Tests should pin these down:
- A trailing lone lead byte gives U+FFFD.
- A lead byte followed by 0x1A gives U+FFFD then U+001A.
- An undecodable byte gives U+FFFD rather than U+001A.
- Plain 0x1A bytes survive.
- Empty input stays empty.
- Code page 65001 gives exactly FromUtf8's output.